Each dialog (the clock window, device status, upload, settings) and the main window carries its own copy of the code that saves its size and position to settings and restores them. Window placement should be remembered and restored the same way everywhere, from one shared place, so that fixes apply to every window at once.

The Clock constructor reads AppSettings::Key::GeometryClock as a byte array, calls restoreGeometry only when the array is non-empty, and the destructor writes saveGeometry() back under that key. DeviceStatus, UploadDialog and SettingsDialog repeat the same three lines with their own keys. MainDialog has a longer RestoreGeometry that also handles position, size and the maximized flag. With copies like these, a change to how geometry is stored or checked has to be made in each file, and the copies can drift apart.

I'll put this in a small WindowGeometry helper with Restore(widget, key) and Save(widget, key), plus main-window variants. Clock then just calls those in its constructor and destructor. The empty-settings case has to behave as it does now: with nothing stored, the window keeps its default placement. The timer stop in the destructor stays where it is, before the save. A test should probably check that geometry saved under GeometryClock is read back when a new Clock opens, and that an empty value leaves the default.